The start-up benchmark is supposed to time the program's own start-up, but it rebuilds main()'s set-up by hand and has already drifted from it: it never sets the desktop file name, and it repeats the window wiring and the Arial 11 px font in its own words. The same font is copied into the tests, other tools, the help window and the main window. I want the benchmark to build the program's windows exactly as the real program does, so its numbers stay honest. I also want one definition of the program's font that every place uses.

Right now RunMainForm copies main() step by step. It calls a local SetUpApplication(true) that sets the names, the icon and an Arial font at 11 pixels. It then makes a TMainForm and a THelpForm, links them with setHelpForm, hooks CloseWindowOnTerminationSignals, and connects commitDataRequest so the window closes. main() does the same things, plus setDesktopFileName, which the benchmark leaves out. Any later change to main() would have to be made twice, and the desktop file name shows the two copies already differ.

I'll move main()'s set-up into a shared StartUp unit that both main() and the benchmark call. It will hold SetUpApplication() and a ProgramWindows struct that owns the main form and the help form and does the wiring in its constructor. The font goes into ProgramFont(), and every copy of the Arial 11 px font uses it, including the one in TMainForm (which was arialPx(11)) and the one in THelpForm. The bare windows in RunBareWindow must still not get the icon, and they shouldn't get the desktop file name either. So the local helper becomes SetUpBareApplication(), which sets only the names and the font. That keeps the old false branch. I won't add a flag to the shared function, so main() stays simple.

One edge case: the commitDataRequest lambda used to capture the local form by reference, and now it captures this. That works because the connection's context is the main form, a member of windows, so the connection ends when windows is destroyed. The members stay declared main form first, then help form, so they are destroyed in the same order as the two locals were. Afterwards the benchmark should still build and run, and both paths should give the same application font, icon and desktop file name.